When the sales ledger is full, recording a sale fails: the shop cannot sell until someone clears the ledger by hand. A full ledger should instead move its oldest rows out to make room, and the seller should be told what was moved.

Today ProdajbiDobavi returns nothing. It writes the basket's lines into the sales ledger, bumps K1 when withInvoice and R1, and saves the data workbook. It throws store::Error when the ledger has no room or the save fails, and in that case it takes back what it wrote. A full ledger therefore blocks every sale. I'll call ledgers::makeRoom with the sales ledger, the number of basket lines and today's date before marking the basket as selling. That way the rolled-over save still writes the goods as on the shelf. ProdajbiDobavi then returns the optional RollOver, so the caller decides whether to tell the user. The header needs ledgers/RollOver.h for that, and the comment must say a throw now only happens when there is still no room after moving.

makeRoom saves at once, so if the sale later fails the moved rows stay moved. The "nothing changed" promise only covers the sale itself. The callers in Sale.cpp should report the move only after the sale succeeds. The purchase path in GoodsStore gets the same treatment. Tests should pin down three things: a full ledger with old rows sells and returns a RollOver, a ledger with room returns nullopt, and a ledger that still lacks room throws.